Every picture entry point (canvas drawing, merged drawing, raster image, threaded raster, SVG writer, the Python module's renderer and the benchmarks) takes the same long run of loose arguments: paths, N, T, S, style number, colours, and then a size, a width and height, or an optional pointer to a view rectangle. Which part of the world is drawn is decided differently in each place. I want one consistent way to say what is drawn, in what style, and which world rectangle at which pixel size, so callers and tests describe a picture once and every output agrees.

Today each drawing function takes `paths, N, T, S, style, colors` and then a size in whatever shape suits it. `render_tiling_image` takes width, height and an optional `const WorldRect*` view. `raster_tiling` takes the same pointer, which the threads test passes as `nullptr`. `write_tiling_svg` takes a single size. `draw_tiling` takes no frame at all and works out the world itself with `tiling_world(N, T, S, style)`. The tests mirror this. They pass the same four numbers again and again, usually as `n, 2 * n, n`, and the view test has to rebuild the whole-world rectangle by calling `tiling_world` directly.

The root problem is that "which region, at how many pixels" is not a value anyone can hold. The whole picture is an implicit default buried inside each renderer, and a partial view is a special case reached through a nullable pointer. I am bundling three things instead. A `Tiling` carries the paths and the N, T, S sides. A `PictureStyle` carries the style number and the colours. A `PictureFrame` carries a world rectangle with a pixel width and height. `whole_picture(tiling, style, long_side)` builds the frame the renderers used to assume. For now it returns the `tiling_world` rectangle at `long_side` by `long_side`, so the whole-picture output stays as it was. I considered keeping the optional view pointer and only grouping the tiling, but that leaves two ways to say "whole picture" and keeps the null case in every signature.

In this test file I replace the square `size` images with `frame.width` by `frame.height` everywhere. That includes the threaded-raster buffers, the image the SVG is rendered into, and the size check in the hostile-input test. I also add two small helpers, a `canvas_picture` overload that takes a long side and a `raster_picture`, so the comparison tests read as "same tiling, same style, same size, two renderers". The view test gets its whole-world rectangle from `whole_picture(...).world`; the pixel count passed there does not affect the rectangle. It draws its oversized reference with an explicit frame of that world at `full_w` by `full_h`. While I am in the sub-pixel test I will recheck its comment about pixels per lattice unit, since that figure should match the tiling's real extent.

The edge cases still need to hold. An inverted world and an empty world must still give a non-null image, and they now enter as the frame's world instead of through the pointer. A zero long side must still make `write_tiling_svg` fail and leave the existing file untouched. S at `INT32_MAX` or `INT32_MIN` must not loop over grid rows. So must the mismatched small (7, 9, 4) and large (70, 90, 4) tilings over one path array. Each of these now gets its own `Tiling` value.

Outside this file, `draw_tiling`, `draw_lozenges` and `draw_z2` take the tiling. `draw_tiling` keeps its fallback to the bordered style for an out-of-range number, and it takes the world from the frame. `RegionSink::begin` receives the frame. `trace_tiling` and `draw_tiling_merged` take the new triple. The Python module's `render_rgb` and `save_png` take it too. The benchmarks get a cached `tiling()` and a `frame(style)`. The SVG writer and the raster code probably need the same treatment, and I need to check them.

The tests should pin the same facts as before: the canvas and the raster agree on large lozenges, and sub-pixel means match a supersampled render. Any thread count must give the same pixels, with every pixel overwritten. Merged shapes match per-lozenge drawing, and the SVG matches the canvas. Written from the frame's dimensions, these tests keep working if frames later stop being square.